Four tests in the GivenLoads suite each carry their own copy of the same steps. Each answers the single message box a wall calculation may show with OK and checks that the run succeeds and that at most one box appeared. It then returns the box's text, or an empty string if no box showed, after clearing the answer no box took. The copies have already drifted in form, one with its branches inverted. I want this logic in one place so these tests read the same and cannot diverge. Test behaviour must not change.

Today each of the four tests builds a lambda that writes its data set and then inlines the same tail. The tail answers with vb::OK, then EXPECT_TRUE on run(), then EXPECT_LE that boxes.boxes().size() is at most 1. If the list is empty it calls boxes.clear() and returns an empty QString, and otherwise it returns text(0). The tests are AWallLengthNotFoundWithinNMAXStoresItsLastLengthAndNamesTheRe…, EveryRemedyOfALengthNotFoundEndsInAConvergedLength, and the two TheNMAXALengthMessageNamesBringsTheWallHomeInOneRound variants. The one in EveryRemedy… tests the non-empty case first and clears afterwards. It does the same thing with a different shape, and that is the drift I want to stop before a fifth copy appears.

I'll add a member function, runAndTakeItsBox, to the GivenLoads fixture next to triangularPressures. Each lambda keeps its own setup and ends by returning the function's result. A free helper or macro is the other option, but boxes, run() and text() all belong to the fixture, so a member function needs no extra parameters. It also puts the comment about "the answer no box took" in one place. I'll write a short comment saying it runs the calculation, answers its one box if shown, and returns the box's text or nothing. The wall is calculated either way.

I need to keep the semantics exact. The answer must be queued before run(), and clear() must happen only when no box consumed it, so a stale answer doesn't leak into the next iteration of the case loops. The EXPECT_ macros keep working inside a member function because they are non-fatal and record against the current test. Line numbers in failure messages will point into the helper rather than each test, which is acceptable. Every lambda then ends in a single return of a QString, so the return type deduced from the lambda is unchanged. The order of EXPECT_TRUE and EXPECT_LE stays as it was. The inverted variant reorders its branches, but the order of calls still ends the same way in both paths.

No new test is needed. The four existing tests, with their case tables and regular expressions such as cutSteps, already pin down the behaviour, and they should pass unchanged. I'll check whether other tests in the file use the same tail under a slightly different shape, and whether they could take the helper too.